Starting a chunk in the merge journal is expensive. Before any row is merged, the journal writes the chunk record and then one separate record for every fingerprint in it, all inside one transaction. Big merges therefore spend a lot of time and file space just recording what they intend to do. A chunk's intent should be stored compactly, as a single write per chunk. Reopening unfinished chunks must still return the same fingerprints in the same order. Journals written in the current format must keep reading correctly, so that an interrupted merge can still be resumed after an upgrade.

Today `beginChunk` opens a transaction and inserts a row into `chunks` with run, table and `max_before`. It takes the chunk id from `lastInsertId`. It then turns every fingerprint into a `Row` with id 0 and runs `insertRow` once per fingerprint through `execEach`. Each of those writes an `entries` row with kind `Intended`, a NULL identifier and the chunk id. `openChunks` reverses this: it selects the open chunks, then queries `entries` for each chunk to collect the intended fingerprints. A chunk of N rows therefore costs N+1 inserts up front, and one extra query per chunk on recovery. The intended rows carry nothing except a fingerprint, so storing them one row at a time buys nothing.

My plan is to put the intent into the chunk record itself. `chunks` gets a `row_count` and a packed `fingerprints` value produced by `JournalPacking::packFingerprints`. `beginChunk` then becomes one `exec` with an output parameter for the new id. Because it is a single statement, the explicit `begin`/`end` transaction is no longer needed there. I will not keep writing per-row entries alongside the packed value. That would keep the cost I am trying to remove. The other option, a child table keyed by chunk, is just the current layout under another name. The adjacent packing code for identifier runs suggests that the packed form is the direction the journal is taking anyway. Its `runsOf`/`idsOf` arithmetic is being made to wrap modulo 2^64 so that packing always round-trips, and fingerprints should round-trip just as exactly.

Older journals are the edge case that shapes `openChunks`. A file written before this change has chunks with no packed fingerprints and has intended entries instead. So `openChunks` also selects the `fingerprints` column and unpacks it into `Chunk::fingerprints`, and it still runs the existing `entries` query afterwards and appends whatever intended entries it finds. For a new file that query finds nothing. For an old file the packed column is presumably NULL. `unpackFingerprints` must then return true with an empty list. I still need to check that it treats a NULL or empty byte array that way, or a legacy journal would fail to open. If the unpacking fails on real data, I report it as "chunk N cannot be read" with the file name, instead of silently dropping the intent. I will also move the query errors in this area onto the existing `failed` helper. It probably adds the file name the way the hand-built `"%1: %2"` messages did, but that is worth confirming.

Other things have to move with this. The schema has to gain `row_count` and `fingerprints` on `chunks`, and existing files probably need a migration that adds those columns. That lives outside this function and needs a look. The `insertRow` constant and `entryValues` lose their only callers here, so I will remove both and drop the declaration from the header. First I need to confirm that `storeChunkRows` and the other writers do not rely on them. `Kind::Intended` stays, because old files are still read through it. I also need to check that `exec` with an id output fills `chunk` the same way the old `lastInsertId` read did.

An empty fingerprint list should still produce a chunk with `row_count` 0 that unpacks back to an empty list. The order of fingerprints matters, since recovery probably matches them positionally or by multiset. Packing must preserve order and duplicates.

Tests should cover several cases. A round trip: `beginChunk` with several fingerprints, including duplicates, then `openChunks` returns them in the same order. An empty list. A chunk marked done should not be returned. A journal built in the old layout, with NULL packed fingerprints and intended entries, must still yield its fingerprints. A corrupted packed value must make `openChunks` fail with the chunk number in the message.